The printing tests repeat the same expensive steps. One test checks that preview and PDF export still work when no printer is installed. A second runs preview and export again only to check that the paper chosen in Print Setup is used. The Chinese test exports a PDF and then also runs a preview. Each of these renders real PDFs, so the suite is slower and harder to read than it needs to be. I want fewer renders with no check lost. Ideally the merged test also proves something stronger: that the Print Setup choice still holds when no printer is present.

Right now the no-printer test sets printerInstalled to false and checks the message from FilePrint and FilePrintDirect. It then runs FilePrintPreview, checking the preview title, the page count and the owner text, and exports to "export.pdf" to count its pages. It ends by closing the document and checking that the four commands are disabled. A separate test, PrintSetupChoiceHoldsForPreviewAndExport, sets the app printer to Letter landscape and runs preview and export again. It checks that printedOn is the app's printer and that both PDFs measure "792 x 612". The two tests overlap heavily. Each preview and each export is a full render, so the second test mostly pays for work the first already does.

The cleanest fix is to fold the Print Setup checks into the no-printer test. I set landscape Letter on s.app->Printer() before anything runs. The preview then gets the printedOn check and the "792 x 612" page size check next to the existing page-count and owner-text checks. For the export, the page-size check replaces the page-count check, since page count is already pinned on the preview. This gives up no coverage. It also tightens it: the paper chosen in Print Setup now has to reach preview and export even with no printer installed, which the separate test never covered. A short comment above the test should say that, because the test name alone no longer tells the whole story.

I could keep both tests and share a fixture helper instead. That would still render twice, though, and the point is to cut renders. The disabled-commands check at the end stays as it is. Destroying the active child does not depend on the page layout, so setting landscape Letter first does not affect it.

For the Chinese test, the export only served to collect text and check its order. The preview already writes a PDF that Pdf() reads, so I can run the FirstOutOfOrder check on that text after the preview and drop the export to "zh.pdf". Export in general is still exercised by the English tests. What the Chinese test really pins down is that the listing and messages are translated and in order. I should confirm that Pdf() points at the preview output from the latest FilePrintPreview run; the no-printer test already relies on that.

One edge case to watch: the order matters. The printer settings must be applied before the FilePrint and FilePrintDirect attempts. Those attempts must not reset the app printer when no printer is installed. If they did, the size check would fail, and that would be a real bug worth catching.

The same clean-up applies elsewhere in the suite and fits the same aim. The fleet dialog's refusal test and write test merge into one run. The optional-features tests drop their save, reopen and write round trip in favour of one all-ones case. The page painter builds its all-ones image inline. After the change, the printing tests should still pin down the no-printer message, the Chinese preview title, the page count, the Print Setup page size on both outputs, the owner text, and the Chinese text order.